An owner should be able to delete a ciac link from inside its own callback and have that work cleanly. Today this case has no coverage, and the destructor probably tries to stop and join the receiving thread from that same thread. The existing hostile-datagram test also needs tightening. Its message containing a NUL byte carries code 2, so the wait can be satisfied by a different hostile message. The check that reading stops at the NUL byte should identify that exact datagram.

In AnyDatagramKeepsReceptionGoing, the NUL-byte datagram is "1 2 \0 4 5" with an explicit length of 9. The test waits for code 2 and expects id 1 and a of 0. Another hostile entry, "1 2 3 4 5 'unterminated", also starts with id 1 and code 2. If the parser ever accepted that one, WaitFor(2) could match it, and the assertions would be checking the wrong message. I'll give the NUL datagram a code no other entry uses, 6001, and wait for that. The string becomes "1 6001 \0 4 5", which is 12 bytes, so the explicit length has to become 12. A wrong count would either cut the message short or read past the literal. The related database test has the same kind of explicit-length literal and gets its count checked too.

For deletion from the callback, I'll add a case to CloseFromTheCallbackAndDestroyWhileOpen. A ccallback-derived owner deletes its heap-allocated ciac when it sees code 43, clears its pointer so it cannot delete twice, and fulfils a promise. A Peer sends a well-formed message with code 43. The test then waits up to ten seconds for the promise, so a deadlock fails the test instead of hanging the suite.

The destructor probably joins the receive thread. If it runs on that thread, it has to detach or skip the join rather than wait on itself. After the callback returns, the receive loop must not touch the freed object. I still need to check how the ciac destructor and receive loop handle that. The test pins down that deletion completes.